A page binds its controls through two separate tables: one for help-only controls and one for controls that run commands. So a page like the recorder needs two calls, and its help-only displays sit apart from the buttons they describe. Since binding a control again replaces what it did before, one control cannot take its help from one table and its commands from the other. I want each page to bind all its controls in one table, in the order they appear on the page, mixing help-only and command rows. The help popups, commands and event data should behave as they do today.

Today the header declares two row structs and two binders. HelpRow holds a control set and help text, and BindHelp takes a list of them. CommandRow holds controls, help, either a plain Command or a DataCommand, and an event defaulting to EVENT_COMMIT, and BindCommands takes a list of those. Both binders walk their rows and hand each non-null control to RowsFor with a per-call bound list. Rows within one call therefore accumulate on a control, while a second call replaces them. The recorder page shows the cost. It calls BindCommands for its buttons and boxes, then BindHelp for the file path, the time fields, and the recorded and remaining counts. That splits one page's description in two and separates each display from the controls it belongs to.

The root cause is that the two row kinds are two types, so a single initializer_list cannot hold both. I could give the two structs a common base or wrap them in a variant. I could also let a later call merge into a control's rows instead of replacing them. The last option breaks the documented rule that binding again replaces, which callers probably rely on. I'll collapse both kinds into one aggregate, PageRow. Help rows leave command and dataCommand null and event at EVENT_NONE. HelpRow and CommandRow become factory functions returning PageRow, with the two CommandRow overloads keeping the Command and DataCommand choice. Call sites then read naturally, and one BindPage takes the whole table plus the popup title.

In ControlRows, the two Add overloads become one that takes a PageRow. It records help and pushes a command entry only when the row carries a command. Help needs care when several rows name one control. The old code let any later non-null help overwrite the earlier one. I'll make the first non-null help win, and the header comment will say the control's help goes on the first of its rows. A row with null help still leaves the right click to the control's own rows. That matters for a table whose right click runs a command. Null controls stay skipped, and one row may still name several controls through RowControls.

Every caller of BindHelp and BindCommands has to move over. The recorder page is one, and the others still need a look across the pages. The header comments also change: the intro describes one table built from two binders, and the note on dimming mentions WithButtonsDimmed alongside RunWithButtonsDimmed.

The test should bind one mixed table through BindPage. It should include a command row, a help row shared by two controls ({spin, edit}), and a data command on the table's right click. A second BindPage call binds a help row with its own title. Right-clicking button, spin, edit and check should run nothing. It should show four popups: the send help, the shared help twice, and the checkbox help under the "Info" title. Clicking a specific cell should run the data command with that cell's row and column. Since that records a formatted string, g_ran becomes a vector of std::string.